The window can save a design to a file, but the command-line tool cannot use that file. To run a saved design from a script today, someone has to copy its four input texts out by hand and retype them as options, and the texts can drift, for example by losing a leading space or dropping j. The tool should take a saved design file in place of the typed inputs and give exactly the same output as if those texts had been typed. Since `--design FILE` is what users type, help must list it. A file that is missing, is a folder, is cut short or is not a design should be refused in a single error line with the data-error status and nothing on standard output.

Today runCalculation either runs a batch or builds the single case from the option texts with boxTexts(dcfp, n, r, j). The window's design file has no route in. The records library already provides writeDesignFile and readDesignFile, and the DesignFile type keeps the inputs as typed along with a site. So the missing part is the CLI side: read the file, parse it with the same reader the window uses, and pass its inputs to computeCase in place of the option texts. Once that is done, the case runs through the same calculation and writers, and the output should match the typed run byte for byte.

I treat a bad design file like an unusable monitoring data file, as ProblemKind::unreadableData. The message names the path as "design file 'PATH': why", and the reason is the first line of readDesignFile's error. A folder gets its own reason because opening a directory can succeed on some systems and would mislead the reader. An open failure reports strerror. I read at most kDesignFileMaxBytes plus one byte, so an oversized file is refused without reading it whole and the parser can tell it is too large. Giving `--design` together with `--n` and the other case options should be a usage error, because the file is the whole case. That belongs in option parsing, and the help text needs a `--design FILE` line. Both probably live in the options code, and I still need to check that.

The test writes a design with writeDesignFile, using " 0.10" with its leading space, j of 3 and a site, then runs it with `--format json --audit`. I compare its standard output with a run of the same texts typed as options, and I expect an empty standard error. I also check that adding `--n` gives kExitUsage and that help mentions `--design FILE`.

For refusals, I loop over three cases: half a saved file, a JSON object with a foreign format, and an empty file. For each I expect kExitUnreadableData, empty standard output, exactly one line on standard error starting with the path prefix, and a reason fragment, "cut short" or "format". I borrow those fragments from what readDesignFile is expected to say, so they are worth checking against it. After the loop I delete the file, then pass both that missing path and the temp folder, expecting the same status and empty standard output.